The calendar popup cannot be used with a screen reader. It shows a month grid, but there is no way to step through its days from the keyboard or to hear which day sits where. Blind users need to move day by day and week by week and have the right cell announced.

MonthLayout fills its cells in the constructor. It starts at a column worked out from the week start and walks forward through the month's days. Once that is done it forgets the start column and the day count. Outside code can only call cell(column, row), so to find where a day stands it would have to scan text across the whole grid. Nothing records how many rows the days actually take. The calendar window's keyboard navigation and its accessibility interface need both facts.

My plan is to keep days_, startColumn_ and weekRows_ as members and set them in the constructor. weekRows_ is the ceiling of (startColumn + days) / kColumns. findDay can then work out the column and row directly instead of searching the grid. A day below 1 or above days_ returns false. That also covers an invalid date, where days_ stays 0 and weekRows_ stays 0.

The test should check these cases: a 28-day February that starts on a Monday gives 4 rows, and March 2026 gives 6 rows with Monday first and 5 with Sunday first. For every day from 0 to 32, findDay should agree with a scan of the cells, and no found day should sit below weekRows().